The free-form Varigon units each hand-write the same bookkeeping for their side dimensions: copying, proposed-size reset, attribute formatting and parsing, and refusal tracing. The angled pentagon repeats this field by field, so any drift between these places goes unnoticed. Its dimension handling should follow one shared description, like the other free-form shapes.

Today CVGAngledPentagon lists m_dA through m_dD by hand in several places. The copy constructor and AssignShape copy them, InitProposedSize mirrors them into the m_dProposed fields and calls CUnit::ResetProposedSize, GetAttributes formats them with vg::FormatValues, and SetAttributes reads four numbers with vg::ReadNumber. The other free-form units take on a per-class static Shape() from the shared Vgshape header. So I give the pentagon a table that pairs each side with its proposed field and carries the module and bad-number codes, the validity check through AreRequestedDimensionsValid, and InitProposedSize as the reset. The header then includes Vgshape instead of Varigon.

MakeShape takes the shown list so the leaves, which own the dimension dialog, can build their own table. The private Shape() passes an empty list. The type number has to stay outside the table. SetAttributes still reads it before the sides, and GetAttributes passes it as the extra text after the base attributes. AssignShape must still leave m_nType alone. A test should round-trip GetAttributes and SetAttributes for both leaves and check that the string and the sides come back unchanged. It should also check that a bad number still raises kBadNumberLine under kModule, and that copy and assign carry the sides and reset the proposed values.